In keyboard play mode, pressing Shift with the numeric keypad's 4 (which arrives as a Left arrow key) gets treated as a play move instead of reaching the window's slot shortcut. Keys that select a slot should always go to the window, so slot shortcuts keep working while playing from the keyboard.

Right now TKeyboardPlay::FormKey bails out only when Control, Alt or Meta is held. Otherwise it switches on Key.key() and handles Qt::Key_Left among the play keys. With Num Lock on, Shift plus keypad 4 is delivered as Key_Left, so a key the window treats as a slot shortcut falls into the Left case and is consumed as a move. Checking Shift alone would be too blunt, because Shift may matter for other play keys. Hardcoding the keypad combination would duplicate the mapping the window already uses.

So I reuse the slot mapping from KeySlot.h. If KeySlot(Key) returns a non-negative slot, FormKey returns false, the same as the modifier case, and the event goes to the window. This assumes KeySlot returns a negative value for keys that are not slot keys, which I should confirm. A test should check that Shift with keypad 4 reaches the window as a slot key while a plain Left still moves.